Screen readers get nothing useful from our custom skinned buttons. They have no name, no push-button role and no state such as disabled, focused, pressed, default or hot, and assistive tools cannot press them. The buttons should be announced and operable like standard push buttons so keyboard and screen-reader users can use the dialogs.

Right now TSkinButton::WndProc goes straight into its own message switch, starting with WM_MOUSEMOVE tracking. Nothing answers accessibility queries, so a screen reader probably falls back to a generic, nameless window. The shared accessibility helper, which the time picker is also being wired to, already gives me a pattern. The control supplies an AccessibleItem and a DoAccessibleAction, and a TAccessibleWindow member gets the first chance at every message through HandleMessage. If it consumes the message, WndProc returns its result. I want to reuse that pattern rather than build IAccessible by hand inside the button.

The item comes from PushButtonAccessible, using Caption() as the name and the button's state: Enabled(), CanFocused(), Focused(), Down(), Behaviour().ActsAsDefault and MouseInside() for hot. The default action should be PerformClick(), so a screen reader press runs the same path as a user click. The child index is ignored because the button is a single element. The header still needs the AccessibleSource base and the FAccessible member, same as the picker. A test should check the name, the role and each state flag, and that the default action fires the click handler.